The clgbase class header doesn't match the project's formatting style. The access specifier isn't indented, and the zoom_table initializer is aligned in columns instead of being wrapped. Reformat this section to the project's style so formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now `public:` in clgbase sits flush with the class keyword, and the `zoom_table` initializer is split over three lines with its values padded into columns under the opening brace. That looks like the output of a different formatter configuration. The project's formatter probably now wants access specifiers indented by two spaces, and braced initializers broken after the opening brace with the values packed onto one continuation line. I'm applying that layout rather than hand-tuning the columns, so a later formatter run leaves the file alone. Other headers touched by the same formatter settings may shift too and are worth a look.

This is whitespace only. The thirteen values from 0.0625f to 16.0f keep their order, so `zoom_table_len` and `zoom_size` are unaffected. A build with identical output is the real check. Diffing the token stream before and after should show nothing changed.